When the server stops listing an update that is already installed, because it was withdrawn or replaced by another, the updates page no longer copes. Installed updates are matched to listed ones by position, so one missing update shifts everything after it. The counts and plan go wrong, or the local restore data is reported as broken. The page should keep the installed update at its place and mark it as no longer listed. It should count what follows as new, let the user remove it with its restore package, and refuse to install past it while it stays.

checkRestoreCatalogue reads the restore catalogue, leaves out an interrupted update, and then checks the installed records against the server's order. Its own comment says installed updates are counted by position, so the records must stand in the server's order, and in local-restore mode at the server's positions. When the server drops an installed update, say installed "001 002" against listed "001 003", position 1 holds 002 on one side and 003 on the other. The check probably fails at that point and the restore data goes to corruptRestoreData. Even if it passed, counting by position would treat 003 as installed.

My fix sits just before the order check, and only when there is server data and serverCatalogue->haveNoR(). In keepWithdrawnInstalled I walk both lists to the first position where the ids differ. I act only if the installed record there is one the server does not list anywhere. A listed update out of place is a real order fault that orderError should keep naming. If the server list or the installed list ends first, with the rest matching, nothing needs doing. From the gap on, I rebuild the server list in installed order. Each installed record takes its server record if one is still listed. Otherwise it gets a copy of its restore record with action ActionNone, and its id goes into withdrawnIds. The server records left over go at the end. I considered simply dropping withdrawn records from the comparison. That would break the positional counting and leave the user no way to remove the update, so a placeholder copy is better. Removal then runs through the existing restore package path, which the new plan rows test.

Installing past a kept gap would put new updates on top of something the server no longer knows about. installPastGapError looks at the first withdrawn record whose action is not a removal. If any non-withdrawn record after it is planned for install, it returns a message naming both ids. Unticking the withdrawn one clears the refusal. I also add unlistedInstalledIds for callers that need every installed update the server does not list. That includes the case "withdrawn last", where the list is left as the server gives it and nothing goes into withdrawnIds. It returns nothing without server data, which is why setupUpdates now records hasServerData. The header exposes withdrawnUpdateIds as well.

Both new states must go back to empty in resetCatalogues, or a later setup would show stale withdrawn marks. When an item is selected, a withdrawn one gets a note above its description saying the server no longer lists it and that it can be removed with its restore package. Whoever carries out the plan still needs a look to make sure it asks installPastGapError before running and shows the message.

Edge cases: with a withdrawn update in the middle, such as installed "001 002 003" against listed "001 003 004", 003 has to be taken from the server remainder, not copied, so only 004 is new. The inner search keeps the last match it finds, which only matters if ids repeat. If nothing new follows the gap, there is nothing to refuse.

Tests should cover the list order, the new-update count, the refusal and its two ids, and the unlisted ids across these cases: replaced, ticked by hand, old one unticked for removal, withdrawn in the middle, nothing new, withdrawn last, and every update listed. The plan rows should show that removing a withdrawn update also removes the installed ones after it. One more check should confirm that the description shows the note.